quillon-cli speaks only English. Its option help, its usage errors and its complaints about input files are all in English, even on a Russian system. This is so even though the tool's own model list already quotes Russian names such as "<неизвестно>". Under a Russian locale these texts should appear in Russian, like the rest of the application. That covers the help for every shared option and for the range and file arguments, the port, range and argument errors, the not-an-image and warning messages, and the list of port names --port accepts. Scripts still need stable English JSON keys.

Today the shared command-line definitions in this file build every QCommandLineOption from a bare English literal: port, quiet, output, model, comment, no-verify, force, json, list, no-backup, trace and id. kRangeHelp and kFileHelp are plain char arrays too. The messages produced at run time are all QStringLiteral concatenations: "--port is required", "unknown port %1: %2", "two ranges given", "the range (%1) goes before the file name", "one image file expected", "unexpected argument %1", "--trace needs a file name", the --comment control-character complaint, and the not-an-image and warning texts in LoadInput. Nothing passes through a translator, so there is nothing for Russian to attach to.

For the static option descriptions I can't call tr at initialisation, because these objects are built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the "Cli" context. That keeps them plain char strings, which the QCommandLineOption constructors and the char arrays still accept, and lets lupdate collect them. The help printer then has to translate them when it prints. That probably lives in the help code that reads these options, and it still needs a look to make sure it actually runs the descriptions through the "Cli" context. The synopsis strings such as kSetSynopsis stay untranslated, because they are syntax and not prose. The other command files get the same treatment for their options, summaries and messages, for example --from, the set summary and the keys help.

For run-time messages I route through Text::tr from a new CliText header, so every CLI string shares the one "Cli" context instead of each file inventing its own. A bare QObject::tr would land in the wrong context. I also change concatenation into placeholders wherever word order may differ in Russian. "not an image: " + suspicion becomes tr("not an image: %1").arg(suspicion). The warning becomes a single "quillon-cli: warning: %1: %2". The comment error becomes "%1" with Printable(comment). The bare ": " separator between path and reason stays a literal. The forceHint is translated on its own because it is appended optionally; its leading space stays inside the translatable text so the translator controls spacing. The suspicion text itself comes from the loader, and whether it is localised is a separate question I should check.

The port list is awkward. PortNamesAccepted lives in the link layer, which the GUI also uses and which has no notion of the CLI's language. Rather than pulling the Cli translation context into that layer, I add a PortNamesAcceptedRu beside it in both platform files, with the same COM1-COM%1 shape. PortArgs then picks between the two with RussianOutput(). RussianOutput presumably comes from the new text header or from CliPrint, and I need to confirm where it is declared. The header comment in PortNames must say why the Russian variant exists.

Edge cases: %1/%2 arguments that are user input, such as the port value, the range words and the positional names, must go in through arg(), never into the format string, so a stray % in user input can't be taken for a placeholder. The JSON keys stay English; only the human-readable text changes. Exit codes (ExitFile, ExitUsage) are unchanged. The "<неизвестно>" in the kModel help is already Russian inside an English source string, which is fine for lupdate as long as the source encoding is UTF-8.

Tests should pin both languages. Under the C locale, each message must stay byte-identical to today's English, including the forceHint spacing and the "path: not an image: …" layout. Under a Russian locale with the translations loaded, --port errors should name "COM1-COM… или …". --help should show translated option descriptions. JSON output should keep its English keys. A check that lupdate finds every QT_TRANSLATE_NOOP string in the "Cli" context would also catch a missing marker.